A run recorded with tiva --record does not replay the same when the player had a save to continue from. The title offers CONTINUE only when it finds that save, and the replay's Save folder never holds it. So the title menu differs and the recorded keys go astray. Replay scripts need to carry the progress record the title offered, so the run starts where it was recorded.

Today the script header this file declares holds only an optional seed and an optional 8-byte settings array, both taken from the start of a recorded run. The title's rows depend on whether a progress record is there to continue from. A replay's folder lacks it, so a run recorded with CONTINUE on screen replays against a different menu. I want the Script struct to gain an optional array for that record. Its size is a named constant, 124 bytes, the size of a Save/savedata.dat record, so the parser, the recorder and the runner all agree on one number. I add cstddef for size_t. I keep it as raw bytes, like settings, rather than a decoded record. The parser stays simple, and the runner decides how to write it to Save/resume.dat.

Elsewhere, the parser needs a "continue" header line that takes exactly 124 hex words. Giving it twice must be an error. The hex loop that settings uses can be shared between the two. The recorder writes the line at frame zero when a resume record is found. Tests should check that a script with 124 bytes parses, and that a short list, a bad hex word or a second continue line fails with a message naming the line.